Today a report from the command line (`--report`, or at the end of `--run`) can only be an Excel workbook. A customer who wants something to print or send has to open that workbook and export it by hand. The run dialog is getting a "PDF作成..." button, and the command line should offer the same printable report through `--pdf PATH`, alone or together with `--out`.

It has to work where there is no display, such as scripts, remote shells and CI. It also has to behave carefully when the PDF cannot be written: no partial file, and no loss of a workbook that was already written.

At present the program's command line knows `--report`, `--out`, `--run` and `--dump`. The argument tests already refuse `--out` without a report. The report tests check that `--report` writes a workbook, into the reports folder under Documents/VZR-T8100 unless `--out` names a path. The tests also check that a refused report leaves nothing behind. Nothing yet asks for a PDF, so these tests are where I pin down how `--pdf` should behave before or alongside the implementation.

Argument handling comes first. `--pdf x.pdf plan.vzt` with no `--report` must be refused, like `--out` is. So must a trailing `--pdf` with no path. Both go into the existing table of bad argument lists, so they get the same usage-error treatment as the other rows.

The main case is `--report plan --pdf path`, with no `--out`. I expect exit code 0, the PDF path alone on stdout and nothing on stderr. I also expect that no workbook appears, neither in the test folder nor in the default reports folder, which must not even be created. Asking for a PDF should not silently produce an xlsx as well.

I deliberately pre-create the target with junk so the test proves an existing file is replaced. I also strip QT_QPA_PLATFORM and WAYLAND_DISPLAY and point DISPLAY at an unreachable ":97". Rendering a PDF probably goes through Qt painting, and a GUI platform plugin that fails to connect would abort the process. I could tell users to set an offscreen platform themselves, but that pushes a Qt detail onto them. The program should cope on its own, and this environment proves it does.

To check the content I read the PDF through pdftotext. For that I add helpers next to the other ReportTest code: PdfPages, which splits on form feeds, plus a word-box variant for layout checks elsewhere. The test asserts at least two pages and that the first page carries the company name 株式会社 試験所 and serial number 0012. It also asserts that the totals row reads 合計 followed by four zeros and then 8 and 8, meaning no judgements in the plan as saved. I use regular expressions with \s+ so that layout spacing does not make the test brittle, which is why the file needs the QRegularExpression include.

With both options, stdout lists the workbook first, then the PDF, one per line. That order also holds when the PDF fails. If the PDF path is under a missing directory, the run must exit with 1 and still print the workbook path, because the workbook was written and stands. stderr must start with "レポートを作成できません。" on its own line and name the missing directory. No directory may be created for it, and no hidden ".vzr-report*" temporary file may remain in the folder. That last check pushes the implementation towards writing to a temporary file and renaming it, and towards cleaning up on failure.

Finally, a `--run` stopped by a signal already finishes its workbook before exiting with 128 plus the signal. I extend that test with `--pdf`, so the interrupted run must produce the PDF too. Its totals row should show 1, 0, 0, 0, 1, 2, matching the judgements the workbook records. If pdftotext fails, the test reports its error text rather than failing with an empty string.